When overriding controls from the command line, a user has to know each box's internal control name, such as Text14(12). The readable names the CLI lists, such as np, relax-t2 and field-mhz, are not accepted. When a name is wrong, the error does not say where to find the valid ones.

Element overrides also accept negative values for delays, pulse lengths, shaped-pulse durations and the cycle count. Such a value has no meaning. It should be refused right away with a message that names the element and says what it measures. Gradients, offsets and powers must still accept negative values.

Today `applyControlOverride` resolves the name only through `controls.parse`, so only raw control names like Text14(12) work. I want readable names to set the same box, so I'll try `controlByReadableName` first and fall back to `controls.parse`. After that, the rest of the path stays as it is. It takes `nameOf(*id)`, the array checks and `runHandler`, so a readable name behaves exactly like the control name, handler side effects included. I resolve the readable name first, not the parsed one. The readable names look nothing like NAME(INDEX), so the order probably doesn't matter much, but this way the friendlier form wins. The failure message should also point to `velmora-cli controls`, which lists the boxes and their names.

For elements, `applyElementOverride` currently checks only that the value is a number before calling `setValue`. I'll add a check for negative values. It applies to the cycle count, to any index from `kFirstPulse` through `kLastDelay`, and to shaped pulses. That range assumes pulses are laid out immediately before delays in the element table, which is worth confirming. The message names the element, quotes the text the user gave, and says what unit the value is in: a count of cycles, a delay in ms, or a pulse length in us. Anything else stays signed, so g1=-5 and o1=-120 must still succeed. Zero stays allowed, because the test is strictly `< 0.0`.

Refusing at override time covers direct assignments but not values reached through arraying or a loaded sequence. For those, the run preparer needs a similar duration check before shapes are loaded. Tests should cover several cases:
- NP=1024 sets the point count box.
- field-mhz=600 drives the field through its handler, and a non-number is still refused.
- Every readable name maps to a distinct box and appears in the listing.
- d1=-5, p2=-1 and Ncycle=-2 fail with the element's name in the message and leave the value unchanged.
- Negative gradient and offset values are accepted.